The string tests carry checks that don't match what the string code promises. The hash test samples 64 random numbers and demands that some, but not all, hash below zero. That is a statistical property that nothing here relies on, and it ties the suite to a random generator. The writable-copy and bounded-copy tests are split into tiny pieces, and they include a case that goes beyond the bound being tested. I want a leaner file that checks only the promised behaviour: every byte feeds the hash, copies are writable and terminated, and copying stops at the limit.

Right now `HashTakesEveryByteAndSpreadsOverTheWholeIntRange` does two jobs. First, it shows that a string built with `append`, including an embedded zero, hashes the same as `kName`, and that a three-byte prefix hashes differently. Then it seeds `std::mt19937` with 42, hashes 64 stringified numbers, and requires the count of negative hashes to be strictly between 0 and 64. The comment further down says what the hash is actually for: it places names in buckets and so decides visiting order. For that, byte coverage and stability are what count, not sign distribution. The sampling part only tests the spread of one generator's output, so I drop it, along with the `<random>` include, and rename the test to `HashTakesEveryByte`.

The `TnGenericString` test and the `StringUtils::copyString` test both cover the route the host's C strings take. I merge them into one test with a short comment saying so. The writable copy stays as it is: write through the `char*`, then see "Xbc". The copy made from a `TnString` with a high byte can be checked inline, without a named local. For `copyString` I keep the bounded case. Copying three bytes of "abcdef" into a buffer of '#' must return `dst` and read back "abc". `dst[4]` must still be '#', so nothing is written past the terminator. I drop the second call, which copies "ab" with a limit of 6. That case is about a source shorter than the limit, not about the limit itself.

The test as it ends up pins down equal hashes for equal bytes however the string was built, and a different hash for a shorter prefix. It also pins down a mutable, terminated generic copy and the at-most-n contract of `copyString`. Other test files get the same trimming in the same pass.